The test that checks a static control's subclass, which paints green first, is not painted over covers only one repaint path. It should also show that the control's first paint, done when the host window updates, keeps the green. It should also show that a forced repaint keeps it without pumping messages.

Today the test swaps in PaintGreenFirst as the window procedure of a SS_SIMPLE static control. It then invalidates the control, calls UpdateWindow on it, pumps messages, and counts green pixels, expecting 50 by 20. That count follows from the control's rect, 10 to 60 across and 10 to 30 down. The trouble is that Pump runs after the only UpdateWindow. A pending erase or paint from the control's initial show is then processed together with the forced one. The test cannot tell whether the first paint through the host or the explicit repaint left the green intact.

I plan to check twice. First I call UpdateWindow on the host and Pump, then count, which pins down the initial paint. Then I invalidate the control with erase and call UpdateWindow on it, with no Pump, and count again. That second check shows the synchronous repaint from UpdateWindow alone does not paint over the subclass's work.